The unit tests spell every string as a `QStringLiteral(...)` call, which makes the data tables long and noisy. Rows often wrap over several lines because of the wrapper, and the actual inputs and expected outputs, such as Markdown with follow-up headings, image links and tags, are hard to scan. I want the tests to use Qt 6's short string-literal form consistently across the test files. That way the tables are compact and the cases are easy to read and review. Every test must keep checking exactly the same data and behaviour as before.

The memo test file builds all of its fixtures with `QStringLiteral`. That covers the `memoWith` helper's id and path, the data rows for follow-up splitting, media removal, plain-text conversion, article links, primary-text replacement and tags, and the ad-hoc values in `followUpIdentity`, `images` and `selections`. The strings are fine. The problem is the weight of the wrapper. Rows like "wide spacing and trailing spaces" or "marks" spread over four or five lines, and clang-format breaks them in places that hide which column is which. The other test files, for paths, the memo index and the day file, have the same shape, so I want one consistent style across all of them.

Qt 6 offers the `_s` user-defined literal in `Qt::Literals::StringLiterals`. It produces a `QString` from a `u"..."` literal at compile time, just as `QStringLiteral` does. I'll add a `using namespace Qt::Literals::StringLiterals;` near the includes of each test file and rewrite each literal as `u"..."_s`. I prefer this to a local macro or helper function. It is the form Qt itself recommends, needs no code of ours, and keeps the compile-time construction. Where a test needs an empty but non-null string, as in the paths test's root row, `""_L1` wrapped in `QString(...)` keeps that distinction. Plain `QString()` stays wherever a null value is the expected result. The "nothing left" replacement row and the article-link rows that expect no link depend on that null/empty difference, so I must not turn them into `u""_s`.

A few spots need care. Some literals are split across adjacent pieces, like the text in `images`, the "marks" input, and the day-file fixture in the other test. There I put the `u` prefix on the first piece and `_s` only on the last. Adjacent literals concatenate before the suffix applies, and one `u` prefix makes the whole literal UTF-16. Literals with Chinese text ("续记", "空白记录", "日记/旅行", "图 1") must still be read as UTF-8 source. That is no different from before, since `QStringLiteral` also expands to a `u""` literal in Qt 6. Escapes like `\r\n`, `\u3000` and `\u0085` mean the same in the new form. The embedded NUL in the `followUpIdentity` id is built with `QChar(u'\0')` between two literals. That concatenation stays as it is, because a NUL inside a literal is easy to misread.

The `_s` literal needs Qt 6.4 or later. I should check the project's minimum Qt version in the build files before relying on it. If the floor is lower, this change has to wait or raise it.

After the rewrite I'll run clang-format. Many rows then fit on one or two lines, which is the point of the exercise. I'll read each reformatted row to make sure its columns still match the `addColumn` declarations. Streaming the same values onto fewer lines can't change the order, but a slip while editing could drop or duplicate a value. The "no space after the hashes" and "crlf" rows deserve a second look, since their expected values look almost like their inputs.

No new test is needed, because nothing in the library changes. The existing suites serve as the check: every data row and comparison should pass unchanged. If any row fails, it means I altered a string while converting it, not that the behaviour moved. I'll also run the build with warnings on to catch a missing using-declaration in any file I converted.